Under UCI the engine does not offer Chess960. A GUI running a Fischer Random game cannot turn the engine's Chess960 handling on through the handshake, so the engine cannot be used for that variant. The engine should advertise a UCI_Chess960 check option that defaults to false and lets the GUI switch it on or off. A change made while a search is running should be refused with an info string rather than taking effect mid-search.

Today Identify prints the options from Hash to UCI_EngineAbout, and none of them is UCI_Chess960. SetOption sends each recognised name to its own setter, and an unknown name such as UCI_Chess960 does nothing. The board now keeps a global Chess960 flag. That flag changes how castling moves are written and read: the king onto its own rook. It also changes the castling text in position output and keeps the opening book out of play. So the UCI option only has to set that global.

I will print the option between Ponder and UCI_EngineAbout, as a check with default false, and update the handshake test's expected lines to match. SetOption gets one more branch that calls a new SetChess960, declared in the header, and that function sets Chess960 when the value is "true" compared case-insensitively. I considered setting the flag directly in SetOption, but a search running in parallel would then produce or parse castling moves in a different form partway through. Instead, like the hash option, the change is accepted only while UCIState is WAITING, and otherwise an info string is printed. Any value other than "true" clears the flag. RestoreStartUpState resets the flag to false. Tests should check the handshake line and that the option is refused during a search.